Every record handler that reads a track position repeats the same few lines: check the position against the line, record fault 15 with that position, and end the record loop. This happens in the station, signal, speed, adherence, gradient, curve, mountain, indicator and board handlers. The copies can drift apart. I want one shared place for this opening check, with behaviour unchanged.

Today each handler calls `s.in_linea(p)`, or `in_linea(posizione, 800)` in the station record. On failure it calls `s.registra(15, p)` and returns `Esito::fine_ciclo`. `in_linea` is const and only answers whether `p + margine` stays within `50 * modello.ultima_cella`, with a default margin of 100. So every caller has to remember to record the fault itself. I'll add a non-const member on `StatoParser` that runs `in_linea` with the same margin, records 15 with the position when the check fails, and returns false. Each handler then just returns `fine_ciclo` on false.

I'm keeping `in_linea` as it is, because other code may still call it on its own for checks that don't record 15. The helper takes `int32_t`, which matches every caller's position type. It must pass the margin through, so the station record keeps its 800 and the signal record keeps the default.

The order inside each handler stays the same. Fields are still read before the check, and the checks that follow it are untouched, such as the modulo-50 check in the station record. A test should feed an out-of-range position to a handler that uses the default margin and to the station handler with 800. It should confirm that fault 15 is recorded with that exact position and that the loop ends. Positions right at the boundary should still pass.